The patching operations (scan, repair, move, install) take their run tuning from the app handle. That covers which cancel flag a run obeys, how long the scan pauses between files, and what a transfer is given to work with. These settings do not really belong to the handle, which carries the app's events and identity. A test that wants its own cancel flag or a short scan pause has to shape a whole handle to get it. I want these run settings handed to each long operation apart from the handle, with the same behaviour as now: when no flag is named, the process-wide `cancel_requested` still applies.

Today `cancel_flag` takes an `AppHandle` and returns `*app.cancel` if set, else the process-wide `cancel_requested`. `Operation` is built from only the handle and the `LongOperation`. `clear_cancel` and `run` both go through `cancel_flag(app_)`. The scan's per-file pause comes from `app.endpoint.scan_pause`, and `transfer` builds a `TransferContext` from the handle, file, counters and the temp sweep alone. So every tuning knob for a run is reached through the handle, which couples the patch code to fields that only it cares about.

I'll introduce a separate `PatchOptions` value and give `Operation` its own copy, stored next to `app_` and exposed through an `options()` accessor next to `app()`. `cancel_flag` switches to taking the options, keeping the same fallback to `cancel_requested` and the same sequentially consistent loads and stores. I could pass the options only to the few functions that need them. But `Operation` is already the object every step sees, so holding them there keeps `run`, `clear_cancel`, `transfer` and the scan step reading from one place. The scan can then use `operation.options().scan_pause`, and `transfer` can forward `options_.reserve` into the `TransferContext`. The options are copied by value into the operation. A cancel pointer inside them still points at the caller's atomic, which is what a test flipping its own flag relies on.

The entry points need the new parameter: `start_move_directory`, `start_repair`, `run_install_from_swg` and `run_full_scan`, plus `server_status_answer`. Whatever dispatches these commands, probably the launcher, has to build the options and hand over `cancel_requested`. I'll still need to check that `TransferContext` gains the reserve field, and that the old fields on the handle and its endpoint are dropped or left unused.

For tests, the operation tests should build their options from the test app through a small helper. A default-constructed `PatchOptions` must resolve `cancel_flag` to `&cancel_requested`. Setting `cancel_flag(operation.options())` inside a `run` step should stop the loop at that item and end there.